The roster editor's three lists show only one text per player, a name with an optional star. Anyone choosing whom to dress, scratch or send to the farm cannot see number, position, overall or status at a glance. The lists should become sortable multi-column tables that show that information and still support multi-select, click and double-click. The display-team test that drives the roster editor must keep working against the new tables.

The roster dialog is being changed to use table widgets instead of list boxes for "list1(0..2)". Each list gets the columns "#", "Name", "Pos", "OV" and "Status" and is sorted by the name column. This display-team test reaches into the Roster dialog to send a healthy scratch down to the farm. Right now it finds a QListWidget named "list1(1)" and fetches a ui::ListBox through GetList. It walks the rows with Count and ItemData, checking that the player at that place has Status 100 and Suspension 0, and then clicks the item's rect. Once the form builds a QTableWidget, the findChild lookup for QListWidget returns null and GetList no longer matches. So the test has to follow the change.

I'll switch the lookup to QTableWidget and use GetTable to get a ui::Table. Count becomes RowCount and ItemData becomes RowData. The row data should still carry the roster place, since the roster tests expect Datas to hold places. The click target needs a column now. item(row) no longer exists on a table, so I'll use item(row, 1), the name cell. The Qt roster test probably uses roster::Roster::kNameColumn for this. Here a literal 1 keeps the test from depending on the roster header, though it's worth checking that the name column really is index 1.

Includes need QTableWidget and ui/table.h. QListWidget may still be used elsewhere in the file, so I'll leave that include alone. The test should still pin down the same behaviour: clicking a healthy scratch and pressing cmdMovePlayer(2) moves that player to the farm and the change is kept. If no healthy scratch exists, it still reports "no healthy scratch to send down".